In the HF transformer window, the closing texts that appear after the core drawing is finished overlap the core. The five text runs that belong beside the core run into its outer outline when they should stop to its left. On the interest page, the longest printed line can also run past the right edge of the window's client area. Every text should fit: the side notes must end before the core's left outline, and no printed line should go past the client width. Overlapping or clipped text makes the pages hard to read.

The page records drawing operations: kinds, a start point p1, text content and a measured textWidth. The existing tests check which lines were printed, where the first line sits, and the core's origin (origineX 410, origineY 120). They never check horizontal extent, which is how runs that overlap the core outline, or printed lines that overflow the window, went unnoticed. The fix itself is in the layout code elsewhere. It probably means placing the closing texts further left, or wrapping or shortening them, and making the interest page's text wrap to the client width. Which of these applies still needs a look at how the page positions its text ops.

For the tests, I extend SeenPage and the recordPage helper that fills it. It tracks the rightmost end reached by any op, p1.x plus textWidth, and stores w.clientSize().width(). interestPage can then require rightmost to be no greater than clientWidth. Taking the max over all ops, not just the printed lines, is the stricter choice, and I need std::max from algorithm. In coreGeometry I advance the driver 8000 ms so the closing texts are drawn. I take the core's outer box as x 385 to 574, y 95 to 194. Then I look at Text ops that start left of the core and whose top lies between 13 units above the core's top and the core's bottom. That margin is there so a run whose baseline sits just above the box still counts.

Each such run must end strictly before core.left(), and I report the offending text on failure. I also require exactly 5 such runs. Without that count, the check could pass with nothing to check, for example if the texts moved below the core or never appeared.